The wx and Win32 preview code each have a helper that positions the preview window beside the main dialog, and it has the same name as the shared screen-geometry function it calls. That overload is confusing to read and search. It should get a distinct, consistent name in both backends, with no change in behaviour.

Right now the wx helper PlaceBeside(wxFrame*, wxWindow*) finds the dialog's display and its client area. It then calls PlaceBeside again, but this time the pure overload that takes two ScreenRects, converting each argument with OnScreen. The Win32 side has the same setup with PlaceBeside(HWND, HWND). Overload resolution keeps this working, but a reader or a grep for PlaceBeside cannot easily tell the window-moving wrapper apart from the geometry rule. I'll rename both wrappers to PlaceBesideDialog and update their single call sites, ShowPreviewWindow and OpenPreview. Giving the pure function a new name instead would touch more code, probably including its tests.

While I'm in the Win32 file, I'll add an OnScreen(const RECT&) converter to match the wx one, so the call there reads the same way. Behaviour must stay identical. Existing tests of the geometry PlaceBeside should still pass, and the preview should still open beside the dialog without taking focus.